Sprite blitting into the 320×200 back buffer is slower than it needs to be. Every pixel is bounds-checked one at a time. Drawing should be cheaper per row while clipping at all four screen edges gives exactly the same pixels as today.

Right now `blit` walks every pixel of `shape[0]`. It skips rows whose `dy` falls outside 0..199, and inside each kept row it tests every `dx` against 0..319 before copying one byte from `sprites` into `virmem`. The horizontal test gives the same answer for every row, so it can be worked out once up front. That gives a column range, `from` to `to`, inside the sprite row. Each visible row then becomes a single `std::memcpy` of `to - from` bytes, starting at `virmem + dy*320 + x + from` and reading from `sprites + s.offset + py*s.width + from`. I keep the row-by-row vertical skip as it is.

The edge cases are a sprite hanging off the left edge (x negative), one hanging off the right edge, and one doing both. A sprite wholly off to either side has to leave `to <= from`, and in that case I return early so the copy length never goes negative. I also need to check that `<cstring>` is included. Tests should cover left, right and fully off-screen placements, and compare the result with the old per-pixel output.